When the settings file's name is a symbolic link, a settings write follows it. It reads whatever file it leads to and puts that content, as a plain file, into the settings folder. The new file's rights come from a name lookup that may not be the file actually read. Links should be refused. A folder the user may not write in should be reported clearly.

Today the loader opens the file with OpenMode::kRead, which follows links. ReplaceSettingsFile gives the new copy "the rights the file had", which it probably looks up by name. If the name is swapped for a link while the copy is being made, the copy can take the rights of another file. I want WriteSetting to read through no link at the name, opening with kReadNoFollow. It should report a link as a new kSymbolicLink status, and take the rights from the descriptor it read. Those rights are then passed on explicitly, with nullptr for a new file. I prefer this to checking with lstat before the open, because a check by name can be overtaken by a swap between the check and the open.

I also add kNotPermitted for a folder where the user cannot create the copy. The command line can then name the folder's owner and mode. SettingsStatusText and SettingsWritten still need a look so that they handle both new values. Tests should pin down two cases. A link swapped in mid-write must leave the regular file with mode 0640 and the link's target untouched. A link at the name must be neither read nor replaced.